Shader ids in scene files are integers written with "%d", but the reader accepts any number after '!' or in a material slot, including fractions and out-of-range values, and exposes them as doubles and long longs. Ids should be real ints, and bad ones rejected with a clear error.

Right now `Value::ofShaderId` takes a double, and `shaderId()` casts the stored number to long long. The parser hands over whatever `readNumber` returns. So "!2.5" becomes a shader id that silently truncates, and a huge value can overflow the cast. A bare material slot such as "surface 3.7" also turns into a shader id. Since ids are written with "%d", the natural type is int. I change both the factory and the accessor to int, in the header and here. The number is still stored in `numbers_[0]`, and the accessor casts back to int.

The range and integrality check belongs in the parser, not in Value. There a bad "!" id can fail at the right offset with a message asking for an integer shader id. A non-integral bare slot number simply stays a plain number. Tests should cover "!2.5", an id past the int max, and a fractional bare slot value. Callers of `shaderId()` that expect long long probably need a look.